During a folder upload, the upload progress window and the upload browser window repaint on nearly every turn of the event loop. The status text, the progress bar and the transcript change many times in quick succession, and each change triggers a full repaint. That wastes time the transfer could use and keeps the UI busy. While a folder upload runs, these windows should repaint at a steady, limited rate. Controls should still hold their new values at once, and the last change must always reach the screen shortly after it is made.

Today a top-level window repaints when Qt delivers its UpdateRequest. Every setText on the status label or setValue on the bar marks a region dirty, and the next pass through the event loop paints it. The window itself has no throttle. The transcript has its own append batching through LogWriter, but that batching does nothing for the cost of painting. So during FTPUploadFolderProcess we paint once per turn, possibly hundreds of times a second, with no visible benefit.

I want to install an event filter on the window that watches UpdateRequest. Qt posts UpdateRequest only once while one is pending, and it keeps that mark set until the event is handled. If I swallow a request, no new one arrives, and nothing repaints until I post one myself. So the rule is: if the last paint was less than kPaintTickMs ago and busy() holds, count the request as held and start a single-shot timer for the time remaining. When the timer fires, post a fresh UpdateRequest at low priority so input gets handled first. While the timer is active, any request is swallowed because the tick will post one. Otherwise, record the paint time and let the request through. When busy() is false and no tick is pending, requests pass straight away, so an idle window stays responsive.

Edge cases I need to handle. The first paint has no timestamp and must not be held. Calling pacePainting twice must not stack a second filter, so I look for the named child. The final state must appear even if busy flips off while a tick is pending, and the pending tick covers that case. The test should drive 200 changes with processEvents and then check three things: paints stay at or below changes/4, heldPaintings is greater than zero, and the final text is eventually painted. I apply the pacing in UploadWin and UploadBrowseWin, and the header declares the constant and the two functions.